Both exporters, GIFT and Moodle XML, each work out a matching question's pairs in their own copy of the same loop. Each takes every answer slot's prompt together with its chosen right-hand option as plain text, then adds every right-hand option no slot chose as a distractor with an empty prompt. Two copies of this rule can drift apart, so the two formats could end up listing different pairs for one question. The pairing rule should live in one place, and both exporters should produce exactly the pairs they produce today.

Right now the GIFT writer's Matching case builds a taken vector over q.options. It walks q.answerSlots, casts rightChoice to size_t, and keeps only indices below q.options.size(). For each kept slot it writes "=prompt -> right", with the right side made plain by PlainTextOfFragment. It then writes "= -> text" for every option left untaken. The Moodle XML writer does the same walk, using a lambda that opens a subquestion with the prompt and an answer holding the plain text. The logic is the same and only the output differs, so the shared part is the pairing itself.

I'll declare a small struct with prompt and right, plus a function that returns a vector of them, in the header next to AnswerWeight. Both writers then just loop over that vector. Returning plain data fits better than a callback or visitor: each writer formats a pair with its own escaping (GiftHtml and GiftText for GIFT, OpenHtml and Element for XML), and a vector keeps the order simple. The function needs ImportedQuestion, AnswerSlot and PlainTextOfFragment where it is defined. The XML file may no longer need the import_answer_form include, so I'll drop it there and check that it still builds.

The edge cases stay as they are now. A rightChoice out of range, including a negative value that wraps around through the cast, is skipped. Two slots that choose the same option both produce a pair. A distractor's prompt is empty. GIFT still writes "= -> " because the prompt goes through GiftHtml, which should give an empty string for empty input; that needs a check. Tests should pin the exact output in both formats for one question with a distractor and one with an out-of-range choice, and should confirm the pair order is slots first, then untaken options in index order.